Report PDFs named after a job comment come out hard to read today. The whole comment is escaped, so something like "Line 3: 50%" turns into a cryptic run of percent codes. Nobody parses these names back. The comment should appear as typed, with only the characters a file system refuses replaced.

Right now ReportFileName sends the comment for Washboard, Flute and Crease reports through joinName. That escapes the comment with escapeNamePart and shortens it with cutEscaped, which treats each "%" as the start of a three-character escape. Escaping makes sense for roll parts and serials, because lists read those back. A comment is never read back from the name, so escaping it only makes the name harder to read. I want a one-way header function, plainNamePart, that replaces every character that forbidden() flags with "_", except "%". Letters, digits, blanks and "%" stay as typed. I reuse forbidden() rather than keep a second list of characters.

A comment can now contain a literal "%", so the byte cutter needs a mode that takes "%" as one character. I'll turn cutEscaped into cutName with an escapes flag and add joinCommentName. The comment only ever sits between a fixed prefix and a suffix. That means I don't have to handle device names or trailing dots the way escapeNamePart does, but it should probably still be confirmed. I also need to update the module's header comment. A test should pin down that "Line 3: 50%" becomes "Line 3_ 50%", and that a long comment is cut at a character boundary, keeping surrogate pairs whole.